Right now the launcher starts any executable of this PC that it finds on a memory card or console folder. A card or folder from someone else should not be able to run code on the user's PC unasked. Such programs should be refused unless the user passes koru --run-native.

At present the program check resolves the console path and opens the host file directly. If the file is a native ELF, programRunnable says yes and loadElfFile starts it. The Options struct has no setting for this, so nothing can stop it. I am adding a runNative field that defaults to false. With it, a plain run and the in-process tests both refuse native programs, and only --run-native turns it on. Options reach other processes through exportOptions and importOptions, so the flag has to travel through the environment too. Otherwise the value chosen on the command line would be lost there.

The program check will go through the confined target resolution, which can use openat2 where the kernel has it. That leaves the component walk untested on such kernels, so I am declaring useComponentWalk to let tests force it. Tests should check that a native program is refused with the --run-native hint by default and runs with the flag. They should also check that the flag survives the environment round trip, and that paths resolve the same way under both walks.